Registry values are read in several places, each with its own handling of size, missing terminators and values too long for the buffer. The performance "Counters" list is read raw and may lack a terminator. Every value should be read under one consistent rule.

Right now ReadProcessIndexes asks RegQueryValueExA for the size of "Counters" and allocates exactly that many bytes. It reads the data raw and hands the reported size to FindProcessIndexes. Nothing guarantees the last byte is a terminator, so the parser depends on whatever the value happens to store. The other call sites each do something different: one writes a terminator itself at the returned size, another zeroes the buffer first. I am moving everything to the shared ReadValueText in base/registry_value.h so there is one rule: a value that fills the buffer exactly is read, and a longer one is refused.

The list's length is known only after the first query, so I still query first. Then I allocate size + 1 so the rule always has room for a terminator, and read with that capacity. I pass on the length that ReadValueText reports instead of the raw size. Whether that length counts the terminator still needs a check against FindProcessIndexes. If "Counters" grows between the two queries, the read still fails rather than returning cut-off data. The moved test pins the exact-fit and one-too-long cases.